Several lines in the test helper that serves the fake game content run past the project's column limit. So do matching lines in the loader tests, the parameter parser and the test support header. This makes them hard to read and noisy under the formatter. Bring these lines within the limit without changing behaviour: the served XML, the hash key text and the routes must stay byte-for-byte the same.

Today ContentServer::GameXml builds the parameters document with one long chain of literals and concatenations. The ServeGame signature and its Set call for "/cdn/hashkey.txt" also each sit on a single over-long line. I only want to rewrap them, probably to match the formatter's output, not raise the limit or exempt the file. The one real risk is the XML string. Splitting "<root>\n  " from "<flashVars>…" relies on adjacent literal concatenation, so the text stays identical, including the "&amp;" escape and the two-space indents. The chain still reaches a std::string at cdnUrl before any operator+, so the types are unchanged. The hash key stays the two Crc32 values separated by one space.

The ServeGame declaration in the header has to be wrapped the same way so the two stay easy to compare. The same cleanup also covers the other over-long lines: the bind/listen condition, the EXPECT_EQ calls on GameTarget and the hand-over list, the ChildText checks in ParseGameParameters, and the long XML literals in the parser tests. There is no new test to write. The existing loader and parameter tests should pass unchanged, and they confirm that GameXml still parses as kOk and the hand-over order is the same.